When a web view window's screenshot capture never gets an answer (its browser process died, or the window is replaced first), the caller's completion is never called, so whoever waits on it hangs. A failed capture also leaves an empty file behind. Every capture should complete exactly once, as failed if the window goes away first, and a failure should leave no file.

Today capture builds a local Pending holding the stream, the callback and a copy of alive_. It finishes once, from the runtime's completion or from a request that fails at once. But finish commits the stream even on failure. It also skips done entirely once alive_ is false. So a capture still outstanding when the window dies is silently dropped, and the caller never learns its result. The half-written file stays on disk too.

I'll move the pending state into a member type, PendingCapture, that also keeps the wide path. The window keeps weak_ptrs to its captures in captures_, and the destructor fails every one still alive. Weak pointers keep the handler lambda as the owner. If the runtime answers after destruction, finish just returns because finished is already set. On failure finish releases the stream without committing and deletes the file. Expired entries get pruned on each new capture. The test fake mirrors this by holding captures and failing them in its destructor. Tests should show a held capture reports false exactly once when its window is destroyed.